The missed-backup reminder misbehaves alongside other warnings. The timer tick can open a new reminder while one is already on screen or snoozed, and it can open one beside the will-start warning. Both then count down toward the same backup. A snoozed reminder also comes back after a client run or a scheduled backup has already dealt with it. When a snoozed reminder returns, the rule's limits still run from the first showing. The wanted behaviour is one reminder at a time, and none alongside a will-start warning. A will-start warning should replace the reminder. Its return after a snooze should count as a fresh showing.

Today `CheckMissedBackup` asks `DueMissedWarning` on every tick and opens a reminder whenever a kind comes back. Nothing in this file remembers that a reminder is already open. `ShowMissedWarning` only sets `CurrentDialog` and lets an earlier reminder stay open, so reminders can stack. `InternetConnectedForMissedCheck` runs the network probe whenever `MissedWarningCandidate` says yes, even when no reminder could be shown anyway. When the user snoozes a reminder, `StartSnooze` posts `WMAPP_RUNNER_SNOOZE_WARNING` at the end. `ShowMissedWarningAgain` then reopens the reminder without any check, and `LastMissedWarningTime` keeps its old value.

I will track the open reminder in a file-level HWND. The WM_DESTROY handler clears it, the same way it clears `CurrentDialog`. A pending-snooze flag in the snooze module covers the snoozed state, and `OnCommand` sets it before starting the snooze. From these two I get "outstanding" (open or snoozed). One gate, outstanding or will-start open, then guards both `CheckMissedBackup` and the connectivity question, so the probe is also skipped when no reminder could appear. The will-start side needs a matching query and must close the reminder when it opens. That means a close function here that destroys the window and ends the snooze without saving or starting anything.

Ending only the reminder's snooze is the awkward part. `StopSnoozeRequested` looks like the obvious tool, but every snooze thread shares it, and constructing a new snooze clears it. It cannot single out the reminder's snooze without affecting a will-start snooze. I will give `TSnoozeThread` an optional pointer to a generation counter instead. The thread records the counter's value at construction and quits silently once the value changes. Closing the reminder bumps the counter only if the pending flag was set, using `exchange(false)` so the two stay in step. `ResetSnoozeForClientRun` already sets `StopSnoozeRequested`, and it will clear the pending flag too.

The thread may have posted its message just before the snooze was ended. So `ShowMissedWarningAgain` must swap the pending flag off and do nothing if it was already false. That check covers a late message after a client run or a will-start warning. When the reminder does come back, I set `LastMissedWarningTime` to `seams::Clock().Now()` so the rule's limits count from this showing. Because setting that time has this effect, the rule should also pull back a stored time that lies ahead of the clock after the clock is set back. Otherwise reminders would stay away until that future time.

Tests should check several cases:
- No second reminder opens while one is open or snoozed.
- No reminder opens while the will-start warning is up, and no probe is made then.
- Opening the will-start warning destroys an open reminder and clears `CurrentDialog` through WM_DESTROY.
- A snoozed reminder is ended by a will-start warning or a client run and never returns, even when its message arrives afterwards.
- A returned reminder updates `LastMissedWarningTime`.
- A will-start snooze keeps running when the reminder's generation changes.